The gateway today polls only the device kinds it knows: flow and pressure HART instruments and the 0731 readout unit. Other HART field devices on a line cannot be published at all. I want a generic "hart" device kind. It is addressed by polling address or by long address, and it publishes any of pv, sv, tv, qv, current and percent, with all of them published when none are listed. Such a device can also be put into burst mode and then published from its burst frames as they arrive. It takes no commands. This matters so that arbitrary transmitters can be brought onto MQTT.

Right now `Prepare` chooses between two links on a worker. One is the readout `unit`. The other is `hart`, which is opened at the device's baud and remembered in `hartBaud`. `PollDevice` loops over the device's values and calls `Prepare` and then `Read` for each one. It stops at the first no-answer result. Along the way it publishes good values, or lowers the quality of answers that carry no value. After the loop it fades whatever is left. A generic HART device does not fit this per-value shape. A single command 3 reply carries pv, sv, tv and qv together, and command 2 carries current and percent. Reading them one value at a time would repeat the same transaction. A bursting device is worse: it never gets polled, and its frames arrive whenever the device sends them.

I give the worker a third link, a `HartMaster` called `master` with its own `masterBaud`. `Prepare` gets a `Hart` branch. That branch reuses the master if it is already open at the right baud. Otherwise it closes `unit` and `hart` and opens the master. Each of the other branches closes the master and zeroes `masterBaud`, so only one link ever holds the port. `StopWorker` must close the master too. I could have extended `hart`, but the specialised link probably knows only the flow and pressure command set. A separate master that can take a burst handler keeps those paths as they are.

For polling, I pull the body of the existing loop out into two helpers. `Accept` handles one value's reading: it publishes a good value with its time, and for an answer with no value it publishes Stale or Bad only when the quality changes. `Fade` handles values that went unanswered from a given index on. The old `PollDevice` then shrinks to a loop of `Accept` calls followed by `Fade(d, k, last)`, and it should behave the same as before. Hart devices take a separate early path. `PollHart` does a whole poll at a time, or switches the device into burst mode at first contact. If nothing answers, I fade every value from index 0. `SetOnline` is still called on both paths. In `Read`, the new quantities fall through to a `break` and yield no value, because `PollHart` does the real reading. Listing them explicitly keeps the switch exhaustive.

Burst frames need someone listening between polls. `RunWorker` currently sleeps on the condition variable until the next due time. When `Listening(w)` is true, it should instead release the lock and call `Listen` until that same deadline, then take the lock again and continue. The burst handler is installed in `StartWorker` before the thread starts and forwards to `OnBurst`. Dropping the mutex while listening matters, because otherwise commands and configuration could not reach the worker during a long wait.

Other parts have to move with this. The config needs `polling_address` or `address`, `burst`, and the hart value names. The device state needs burst bookkeeping. `OnMessage` must reject commands sent to hart devices. The new `PollHart`, `OnBurst`, `Listen` and related functions belong in their own file. Whether a burst frame can land while a poll is in flight on the same master is something I still need to check in the master itself.

Tests should pin down several things. Flow, pressure and readout polling must publish and fade exactly as before. Switching kinds on one port must close the other links and reset the stored bauds. A reopen at a different baud must actually reopen. A hart device that does not answer must fade all of its values and go offline. A good value must never be overwritten by a reply that carries no value. The wait must listen for bursts only when some device is bursting.